Replacing a file on POSIX through a temporary file and rename gets several edge cases wrong or leaves them unchecked. A symbolic link that loops back on itself should be refused with ELOOP and left as it is, not replaced. A brand-new file should get the same permissions any newly created file gets under the current umask. Replacing a file owned by another user, as root, should keep its owner and group. And asking whether a path is the pending temporary file should match that one file only, not another file with the same name in a different folder.

The POSIX replacement path probably creates a temporary file next to the target, writes into it and renames it over the target on commit. Each case I want to pin down comes from the gap between "the file the user named" and "the file we actually create". If the target is a symlink that loops, resolving it fails. The right answer is to report ELOOP from open and leave the link alone, rather than fall back to treating the link itself as the thing to overwrite. A temporary file made the usual private way probably starts with a mode like 0600. When no target existed, that mode would leak into the final file, so a new file should end with 0666 masked by the umask. With umask 022 that gives 0644.

When the target exists and belongs to someone else, the temporary file belongs to whoever runs the program. Root can and should hand the owner and group back before the rename, otherwise the replacement quietly changes ownership. The test also checks that the link count is still one, so the replaced file keeps a single name. The tests run as root, so I chown to 65534 and assert that the chown works, so a non-root run fails loudly instead of passing by accident. The umask test sets 022 and restores the previous mask afterwards.

For the check behind isTemporaryFile, comparing file names is the tempting shortcut the naming scheme invites, since the temporary is the target's name plus a suffix. But a same-named file in another directory is a different file. The check should compare file identity, probably device and inode from stat, against what open recorded. The test finds the real temporary by its prefix, confirms it matches, writes a different file with the same name under "elsewhere", expects no match, then discards and cleans up. The Windows side gets its own tests for hard links, held files and long paths.